The splash window source puts the opening braces of its constructor and of showCentred and onTick on the same line as the signature. That breaks the project's brace convention, which the formatter enforces. Function bodies should open on their own line so the file matches the rest of the code and the formatter stops flagging it.

In SplashWindow, the constructor's initializer list ends with m_showMainWindow(std::move(showMainWindow)) followed directly by an opening brace. showCentred and onTick also open their bodies on the signature line. The requirement is that function definitions put the opening brace on its own line. This is purely a formatting fix. Nothing in the bodies changes: showCentred still adjusts its size, centres on the primary screen when there is one, and shows. onTick still stops the timer, calls the callback if it is set, and closes.

I am only moving braces, not reformatting the whole file. That keeps the change easy to review, and anything else in the file that is already correct stays untouched. Other sources in the project probably share the same style drift and may need the same treatment. The formatter configuration is worth checking so it enforces this rule. No behaviour test is needed. A clean build plus a formatter check run in dry-run mode should confirm the file now conforms.